Decoding character references in a title takes time proportional to the square of its length when the text holds many "&" characters with no nearby ";", so a hostile title can stall us. Decoding should stay linear while producing exactly the same output as today.

Today decodeCharacterReferences calls text.indexOf(';', i + 1) at every "&". Only afterwards does it reject a match whose distance, semicolon - i, exceeds MaxReferenceLength. A run of ampersands with no semicolon makes every call scan to the end. A single semicolon at the very end is found from every "&" and then thrown away as too far. Both cases are quadratic. My fix is to search only a view of at most MaxReferenceLength characters after the "&", clamped to what remains of the text. The old length check then becomes just "semicolon > 0" inside that view. The skip becomes i += semicolon + 2, because the index is now relative to i + 1. This accepts exactly the same references as before, and an "&" at the very end yields an empty view.

The tests should pin the boundary so the window is not off by one. In the cases I plan to add, "&#00000233;" (eleven characters counting both delimiters) should still decode to é, and "&#000000233;" (twelve) should stay untouched. They should also cover four million ampersands, alone and followed by one far semicolon. In both inputs the text must come back unchanged, and it must do so quickly.